Opening a large encrypted chat log is slow when the text is in the legacy code page and not UTF-8. Each piece of non-UTF-8 text, and each opened message, goes through the platform's full code-page conversion. The output should stay the same, but the log should open much faster.

Right now LogOpener::appendText and the message-opening path in processLine both call textFromMessage for every stretch of code-page text. That function widens the bytes through platform::widenCodePage, encodes the result to UTF-8, and returns a new string that is then appended to out_. On a log of many lines, that per-call platform conversion plus the temporary strings probably accounts for most of the time. For a single-byte code page each byte maps on its own, so I can convert all 256 bytes once when the opener is built. I'll store each byte's UTF-8 form, at most three bytes, together with its length. Appending then becomes a table lookup written straight into out_: I grow the buffer by three bytes per input byte, then trim it to the length actually used.

A multi-byte code page does not map byte by byte. If widening the 256 bytes does not give exactly 256 UTF-16 units, I throw an Exception rather than produce wrong text. This needs a look at how callers handle a failure at construction. LogOpener owns the table, built from codePage in its initialiser, and the header for it has to be included. While I'm in the hot loop I'll also check ASCII eight bytes at a time, test hex digits against a table, and call isAscii only once per line.

Tests should pin down that the table's output matches textFromMessage byte for byte for every value 0–255, including bytes that become two or three UTF-8 bytes. They should also cover appending to a buffer that already has content, empty input, and the exception for a multi-byte code page.